Two small gaps in the export settings UI need closing, with tests. On the export fields page, hovering over a field in the list, or over an entry in the collection drop-down, should put that item's description in the description box. Hovering should clear any row selection left in the list, and it must not mark the page as modified. The new data source dialog should show only the inputs that fit the chosen driver: server, port and password for a server driver, a file path for a file driver. The password should be masked. User name and password should be returned as credentials, separate from the data source attributes, so secrets are not saved with the source.

This test file already covers the export sheets, for example the SQL browse path that fills the database location and the check that both sheets are registered by caption. It does not yet cover hover descriptions or the data source dialog. I will write tests that pin down the behaviour users see. The page and dialog code that produces it probably changes along with them and still needs a look to confirm the accessors the tests rely on.

For hovering, I drive the Qt signals directly instead of sending synthetic mouse events, which are fragile in headless runs. Emitting itemEntered on the field list and entered on the collection combo's view runs the same slots real hovering would. I first select row 2 and then hover over item 7. That lets me assert two things: the description text matches the field's documented string exactly, and SelectedRow becomes -1, so no stale selection sits next to text that now belongs to a different row. Then I hover over collection index 1 and check that the collection description replaces the field text. Last, IsModified must stay false, because a hover that dirties the page would trigger a needless save prompt.

For the dialog, I build it with a server kind and two drivers, and show it so that isVisible means something. With the PostgreSQL driver, the server edit is visible, the file edit is hidden, and the password uses Password echo mode. I pad the server name with spaces to confirm Request trims it, and I put a semicolon in the password. The semicolon is an edge case for connection-string building, and the credentials must carry the password through unchanged. The credentials must hold UID and PWD and nothing else, as a separate list from the attributes. I only check the first attribute, so the order of the rest stays free.

Switching to the SQLite driver should show the file edit and hide the password. The request's attributes are then just Database with the path, and the credentials are empty, because a file source has no login.